The comment and parameter of the helper that sizes readback bands still describe a square frame "of `lado` a side". Reads now come from tiles that need not be square, so the helper should say plainly that its argument is the piece's width in samples.

FilasBanda takes the side of the frame and the samples per pixel. It divides 1 << 16 by that side and by the sample count, keeps at least one output row, and multiplies back by the sample count, so a band is always whole output rows of about 64 K samples. It then caps the result at the side. When frames were always square, one "side" served as both the row length and the height. Now the frame can be drawn in tiles whose width and height differ, and the row length that sets the band size is the width. The name `lado` hides that.

I keep the arithmetic as it is and only rename the parameter to `ancho`. The comment now speaks of a piece `ancho` samples wide, so the helper is no longer tied to whole square frames. The cap at `ancho` is unchanged. For a piece taller or shorter than it is wide, the callers probably clamp bands to the real height themselves; I still need to check that. Behaviour does not change, so existing tests should pass as they are. A useful check is that bands stay a multiple of `muestras`.